Every capture model, every rebuild of the byte list and every Clear sets up the full list of captured bytes, one entry per possible byte up to the limit, even when a capture holds only a handful of bytes. That makes short runs, and the fuzz target above all, slower than they need to be. The byte list should cost in proportion to what was captured: entry 0 all-zero, then exactly the bytes taken, never more than the limit. Clear should leave only entry 0. While in that code, the check for a block's leading marker should read plainly.

Right now `BuildCapturedBytes` and `ClearCapturedBytes` both assign `kMaxBytes + 1` default entries to `capturedBytes`, and the model's default member does the same. The real bytes then go in by index with `++model.byteCount`, and the wrap check reads the previous time at `capturedBytes[byteCount]`. Every build therefore touches the whole list whatever the block count, which is wasteful for small captures and costs the fuzzer on every short input.

I'll make the list's size follow the count: the list is reset to a single all-zero entry, each taken byte is appended with `emplace_back`, and `byteCount` goes up after the append, so the list always holds `byteCount + 1` entries. The previous time becomes `bytes.back().timeMs`, which is entry 0 for the first byte, exactly as before. Resetting with `assign(1, ...)` rather than building a new vector keeps the capacity of an earlier capture, so rebuilding after a large capture does not reallocate again and again. The loop bound `model.byteCount < kMaxBytes` stays, so the list still tops out at `kMaxBytes + 1`. Taking the reference from `emplace_back` and filling it at once is fine, because nothing else appends before the fields are written. The default member in the model becomes a one-entry list, and Clear becomes the same one-entry reset.

The risk is code that indexes `capturedBytes` past `byteCount`, assuming the full size. The tests that wrote by index need to append or resize first, and I still need to look over the views and the packet passes for any such reads. The header comment on Clear should say that only entry 0 is kept.

In `IsBlockUsable` the marker test, `find_first_not_of('\0') < kMarkerSize`, is correct but scans on to the block's first non-zero byte, which may lie past the marker, and is hard to read. Searching only `substr(0, kMarkerSize)` for a non-zero byte gives the same result and states the intent directly. Tests should pin `capturedBytes.size() == byteCount + 1` after a build, and a size of 1 after Clear.